A sweep table has no way to ask for flat-histogram runs today. The simulator can now read an optional window file that holds a particle-count window and a bias interval, but the sweep tooling writes only the run and model inputs into each run folder. I want a table row that gives both `n_min` and `n_max` to produce runs that carry such a window, with the bias updated every cycle. Changing the window must count as changed inputs, so a stale checkpoint is never continued. Plain rows must behave exactly as before, with the same folders and the same input checksums.

Right now `sweep_prepare` builds each folder's fort.15 and fort.25 from the row. It compares them with what the folder already holds, and only when something differs does it clear the stale files and rewrite both. `inputs_checksum` hashes a fixed set of input texts. The table reader is gaining `n_min`/`n_max` columns and insists on both or neither, so the prepare step has to turn those values into a fort.16 in the format the window reader expects. That means a header line, the two numbers, a `bias_interval` header, and the value 1. A new `fort16_text` returns that text, or the empty string when the row has no window. The empty string means "no file", not "an empty file", because the simulator's reader treats any present fort.16 as a window to parse.

In the sameness test the folder counts as unchanged only if a fort.16 exists exactly when the row wants one and its text matches. If a row drops its window, the leftover fort.16 must be deleted, not just left alone, or the next run would quietly become flat-histogram. So the rewrite path removes the file when the text is empty and writes it otherwise. Any mismatch goes through the same branch that removes stale checkpoints, which handles adding, changing and removing a window alike.

For the checksum I hash fort.16 only when it is present, behind its own boundary byte. Folding it into the fixed list would change the hash of every plain run and make old results look stale. Tests should check several things. A windowed row gets the exact fort.16 text. A plain row gets none, and its checksum stays unchanged. Switching a row's window on, off, or to new bounds clears the checkpoint and gives a new checksum. Re-preparing an unchanged windowed folder keeps its checkpoint.